A file-command test passes a temporary string, built by concatenation, into the text-argument helper. The helper keeps only the string's raw pointer, so the argument dangles once the statement ends. The test reads freed memory and its result cannot be trusted. The tests should only pass text whose storage outlives the call.

The helper T takes a const std::string& and returns ValueRecord::TextValue(s.c_str()). The record holds the pointer, not a copy. In the missing-file case of IniWriteDeletesKeysAndSectionsAndListsSectionsInOrder, T(dir.Gbk() + "/none.ini") binds a temporary. That temporary is destroyed at the end of the array initializer, so by the time CallCommand(IniSectionNames, 1, missing) runs, the record points at freed memory. It probably passes today only by luck.

I'll hold the path in a named local, none, that lives through the call, and pass that. I'll also note on the helper that text arguments borrow their bytes. I'll add a const char* overload so literals go straight through without building a std::string temporary. Other call sites that pass concatenations into T still need a look for the same pattern. A sanitizer run of this test should stay clean, and the assertion that a missing file gives a non-null, zero-element array still has to hold.